When a transfer fails because the server's host name cannot be resolved, the user should get the hint to check their proxy settings. Today that hint only appears if a specific macOS error string happens to be in the message text. Other lookup failures, such as SMB connections to an unknown host, get no hint at all.

Right now EntryRun::transferFailed decides whether to show the proxy-settings advice by searching the error and info strings for the literal "kCFGetAddrInfoFailureKey: 8", which is getaddrinfo's EAI_NONAME as CFNetwork formats it. That is fragile. It depends on text produced by one networking layer, and a failure from another path, such as the SMB controller, never contains that text. I want the decision to rest on structured information carried with the failure. tr::Failed already hands over r.cause, a TransferError, so I pass it into transferFailed and check cause.isNameLookupFailure() instead of matching strings. The declaration in the header has to change to take the extra parameter.

The producers must set the flag. In SMBTransferController::connectSession I mark the error with markIfHostUnknown(baseURL().host()) only when the client itself didn't fail and err is not EACCES or EPERM, so permission errors never get the proxy hint. The CFNetwork path probably still needs its own marking so the old case keeps working; I need to check that. Tests should cover both cases: a lookup failure shows the proxy advice, and an access-denied failure does not.